The startup message only reports the plugin path and the polling link. It should also say which driver the plugin provides and which device id is in use, so that a user can confirm at a glance that the right driver was loaded and initialised for the right device. It should also say that the plugin was loaded with dlopen.

Right now `run` prints "loaded <path>; polling <link>" just after it builds the transport and master. That happens before the device is created from the plugin, before the cast to `SPModbus`, and before `Init`. At that point nothing is known about the driver, so the message cannot name it. If creation or the cast fails, the early return still leaves a "loaded" line claiming polling is about to start, which misleads.

I will move the message to after `driver.Init(host, o.device_id, settings)`. It will then include `driver.DeviceType()` in quotes and `o.device_id` through `std::to_string`, and state that loading used dlopen. Printing it only after Init also means it appears only when setup actually succeeded. One thing still needs a look: `DeviceType()` probably returns something that concatenates with `std::string`. Any test or script that matches the old message text will need updating. A test should check that the new line contains the driver type and the device id.